The timestamp helper is called before every read from the archive, so that it can pace the Ctrl+C checks and the flushes of buffered output lines. On each of those calls it reads the precise monotonic clock, and that cost adds up during extraction. The pacing only needs millisecond-scale accuracy, so it should be cheaper wherever the platform allows.

Right now milliseconds() calls clock_gettime with CLOCK_MONOTONIC and turns the result into a uint32_t millisecond count. The callers only compare these values against a 100 ms interval to decide when to look for Ctrl+C and when to flush buffered lines. A clock that is a few milliseconds off is fine for that, and the coarse monotonic clock is much cheaper to read. I'll use CLOCK_MONOTONIC_COARSE when it exists and keep CLOCK_MONOTONIC as the fallback.

Two edge cases matter. Some platforms don't define CLOCK_MONOTONIC_COARSE, so the code has to be guarded by #ifdef on the macro. A platform might also define the macro but refuse it at runtime, so I check the return value of clock_gettime and only then fall back to CLOCK_MONOTONIC. That fallback call is the same statement in both cases, so the preprocessor branch doesn't need a second copy. The conversion to milliseconds stays the same. I'll add a comment saying why the coarse clock is good enough, so nobody "fixes" it back later. This is hard to unit-test. The most a test could check is that values never go backwards and that they advance across a sleep.